When the archive step stores a file under a different name, the run log (Backup.log) says nothing about it. It only lists files that were left out. Each run's log line should also record which files were stored under another name, without changing whether the run counts as failed or successful.

Today `BackupRunSteps` only exposes `leftOut()`, and `realizaBackup` copies that into `report.skipped`. `backupRecord` carries it into `RunRecord`, and `runLogLine` writes it as an "ignorados: " note. That note is cut at `kSkippedLimit` with "(e mais N)". A rename during archiving leaves no trace. I add a parallel path: a `renamedFiles()` virtual that defaults to empty, so existing step implementations keep compiling; a `renamed` list on the report; and a `renamed` field on `RunRecord`. A rename is informational, so it must not feed into the error or the outcome.

I'm not inventing a second truncation routine. I generalise `skippedText` into a labelled `listText` and reuse it for "renomeados: ". Each list is then capped independently, and the header comment should say so. Entries use "path → name", so `field()` still has to strip tabs and line breaks. Tests should check four things: an empty renamed list adds no note, the notes join with " | " after the skipped one, truncation reports the remaining count, and a run with renames but no error keeps its outcome.